A top-level window the operator has placed partly off the screen gets pulled back fully on screen whenever the program resizes it, even when it only gets smaller. Only growth should trigger keeping a window whole on screen. A shrink should leave the window where the operator put it.

The event filter handles non-spontaneous Resize events on top-level widgets that are not in g_unframed. Right now every such event calls plat::FitOnScreen, whatever the direction of the resize. The aim was to keep whole a window the program enlarges after it is shown, for example a layout that learns its minimum size late. But a program-driven shrink also goes through FitOnScreen. A window the operator deliberately left hanging off an edge then snaps back, even though shrinking cannot push any edge further off the screen.

I will cast the event to QResizeEvent and call FitOnScreen only when the new width or the new height exceeds the old one. That needs the QResizeEvent include. I compare each axis separately rather than comparing areas, because growing in one dimension while shrinking in the other can still push an edge off. Spontaneous resizes and unframed windows are still skipped, as before. A test should check three things: a programmatic shrink of an off-screen-positioned window keeps its position, a programmatic growth still triggers fitting, and a resize that grows only one axis still triggers fitting.